Every frame, the scene pass rebuilds the mipmaps of the cube-map render targets. The shadow/reflection depth cube and the color cube both go through this, but the shader stages only ever read these cubes at level 0, either by explicit level 0 or with zero gradients. All the levels below that are built and then never sampled, so the rebuild wastes GPU time on every frame. The wanted outcome is that the per-frame rebuild does no work for levels nobody reads. Rendering must look the same, and the straightforward build must keep its current behavior.

Right now createCubeMapTarget makes two cube textures, a GL_DEPTH_COMPONENT24 depth cube and a GL_RGB32F color cube. Each gets filters and anisotropy set, and allocateCubeFaces fills in its faces. No max level is set on either one. So when the scene pass rebuilds mipmaps each frame, the driver builds the whole chain for every face down to 1×1. The stage files sample only level 0, so all of that work goes unused. The fix is to cap GL_TEXTURE_MAX_LEVEL on both cubes. I'll use a shared constant for how many levels are sampled, kept beside kCubeMapAnisotropyLimit and the other render constants, so the number lives in one place next to the rule that sets it. That seems better than dropping the mipmap-rebuild call in the scene pass. The rebuild may still matter for other textures, and capping the level on the texture itself keeps the rebuild call honest about what it covers.

I'll put the cap in a small helper in the anonymous namespace and call it right after each allocateCubeFaces, while that cube is still bound. The helper is guarded so that PELK_STRAIGHTFORWARD builds keep the full chain. If a stage file ever samples a lower level, the constant has to be raised. A test or bench run should check that the output does not change, that GL_TEXTURE_MAX_LEVEL reads back as 0 on both cubes, and that the mipmap GPU time in the bench tool falls.